The program can now pack a handover ZIP of a medium, but the tests have no way to look inside such a package. Nor can they build a hostile one by hand. We need to test both ways: a good package unpacks to exactly the medium, and a broken or malicious one gets the right findings.

The shared test support header offers column and foreign-key helpers for fixtures, but nothing about ZIPs. The golden test has to list a package's entries in order and compare their bytes with the folder and the expected handover record. The hostile-media test has to take the entries of a good package, change them (flip a byte, drop a file, add an entry with an odd name or mode) and write them back. I add a small ZipEntry record holding the name exactly as stored, the bytes and a Unix mode that defaults to 0100644. Two helpers go with it. ZipEntries reads a ZIP in its stored order through libzip. WriteZip writes exactly the given entries, deflated.

Writing must not clean or reject names, because hostile names are the whole point. Order must be kept, because the golden test checks that Index.xml and the DTD come first. The mode is carried so that modes such as symlinks can be tried. A test should pin down that a written ZIP reads back to the same names, bytes and order.